Two problems with how files are read and written today. First, a save done through a part file lets the new file take the default mode, 0666 less the umask, whatever the mode of the file it replaces. A private 0600 settings file can end up readable by everyone after one save. The file being replaced should keep its permission bits. Second, an input that is a pipe or a device is opened before anyone checks what it is. That open alone lets a waiting writer through or runs a driver's open. Inputs that are not regular files should never be opened at all, whether they are named directly or reached through a link.

At the moment, openInput opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only then does it call fstat, and it returns EISDIR for a folder or ENODEV for anything that is not a regular file. The non-blocking flag stops the run from hanging, but the open has already happened by then. Opening a FIFO releases a writer that is blocked on it, and opening a device node runs that driver's open. So I will call stat on the path first. stat follows links, so a link to a plain file still counts as an input. The existing errno convention stays. After the open, fstat has to report the same st_dev and st_ino as the earlier stat, and the file must still be regular. If something replaced it in between, the result is ENODEV. The open keeps its non-blocking flag so that such a replacement cannot make the run wait either.

renameDurably creates the new file from a part that has the fresh default mode. Before syncing, I will stat the target, following links, and if it is a regular file, chmod the part to that file's mode masked with 07777. I will ignore the chmod result, because FAT refuses mode changes and the file should just behave the way it always does there. If there is no target yet, the part keeps 0666 less the umask. The save-target logic already resolves links to their final file, so chmod through links matches that. The header comments on commit, renameDurably and openInput have to describe both new behaviours.

For tests, openInput needs cases for a plain file, a link to it, a pipe, a link to the pipe, a device (skipped when mknod is not permitted) and a folder. Each case checks the errno and, using an open watcher, that only the regular ones were actually opened. For replacement, the modes 0600, 0640, 0444 and no existing file should each be tried with PartFile and with WriteFile under umask 022, and the test checks the resulting mode.